Skins that leave out the frame picture load fine, but forms using them are not covered. When several such forms are minimized, each should still get its own slot along the bottom of the work area, side by side, not all on one spot. A form that draws no non-client area should keep its client size under such a skin and stay sizeable. Without this, a plain skin can pile minimized windows on top of each other or shrink and lock a frameless form. Please make sure both hold and add tests for them.

A skin with no "picture=frame.bmp" line asks for frames of no size at all. The minimized-slot layout is probably sized from the frame picture, so with no picture each slot can come out zero wide. Then every minimized form lands at the same left edge, or the arithmetic fails where a slot size is divided or multiplied. That still needs a look. The frameless path (SetSupportNCArea(false)) may also take its client size or its Sizeable flag from the missing frame, shrinking the form or making it fixed. I would rather make the size code treat an empty frame as a lower bound of one pixel than reject such skins at load time: the skin is valid and loads, so the layout has to cope with it.

The edge cases are the minimized slot with a zero-size frame and the frameless form's client area. For slots I clamp to at least one pixel, so each form still has its own place and later ones sit right after earlier ones. For the frameless form I check that the client size and the sizeable state do not depend on frame parts that are absent.

The tests build the skin ini from the existing FrameIni helper with the picture line cut out, and write only the mask and buttons bitmaps. The first test uses the work area with a bar and a main form, then shows two 300 x 200 forms sharing one TspSkinData and minimizes each through ChangeWindowState(spwsMinimized). It pins the first at left 0, the second at the first's left plus its width, and both at the same top. The second test loads the same skin onto a frameless form via MakeForm and expects client size 300 x 200 and Sizeable still true after Show. The status-bar and area-control tests live in the controls test file that goes with these controller changes.